The progress line printed by Progress::Update does not match the project's formatting style. The wrapping of its fprintf call should match what the formatter produces, so format checks stay clean and later edits give small diffs. The output must not change at all.

Progress::Update writes a single carriage-return status line to stderr. It shows the boot count, the four reset counters (cold, warm, power-cycle, cpu-init) and a boots-per-second rate computed from the elapsed seconds since start_. The call's arguments are aligned under the opening parenthesis. Because the format string is very long, that alignment pushes the line well past the width the formatter expects, so the formatter probably wants a different layout. I plan to break right after the opening parenthesis and indent every argument by four spaces instead of aligning to the call.

This is purely a layout change. The format string, the casts to unsigned long long, the double division, the fflush and the shown_ update all stay the same. That keeps the risk at zero and the terminal output identical. I could split the format string into adjacent literals, but that makes it harder to grep for. No test is needed beyond checking that it still compiles and that the formatter leaves it unchanged.